A database can be collected as of a past day, leaving out later index days, prices and events, but the Data Collection tab gives no sign of it. The tab should then say "Data as of <day>" and show nothing for a database collected up to the newest data. Without this, users may take truncated data for current data.

The tab shows Starts, Ends, Available and Scheduled fields. RefreshYahooUpdateInfo fills them from the database and clears them when asked to. The database now stores an as-of day: TYahooUpdate saves it when a collection starts and reads it back when one resumes, and TSnP500Update cuts the series at that day. The tab never reads it, though. A truncated database therefore looks like a current one, and Ends shows only the last day that was kept.

I'll add a plain-text QLabel that spans the grid row after Ends. It starts hidden. RefreshYahooUpdateInfo shows it with "Data as of " plus asOf.AsDateString() when DataAsOf() is valid, and hides it otherwise. The clearing branch hides it too. I prefer a label over another read-only QLineEdit because the line should disappear entirely when there is no as-of day, not sit there as an empty field. It gets the object name "DataAsOf", and an AsOfLabel() accessor lets tests reach it. The test should start with the label hidden, save 20171110 and switch back to the tab, expect "Data as of 10 Nov 2017", then save an empty day and expect the label hidden again.